When a blank form file is cut short, or holds a negative string count, the reader reports the toolkit-style "Stream read error". The main window then rewrites that into "Nie można otworzyć pliku: <name>", which suggests the file could not be opened, though it opened fine and is simply damaged. Any other caller sees the raw English text. Truncated or malformed files should all be reported as "Nieprawidłowy format pliku.", like other damaged files. Only a file that really cannot be opened should name itself in the message. The tests should check the message the form itself reports when loading from disk.

Today the reader has two ways to fail on bad content. ThrowBadFormat gives "Nieprawidłowy format pliku." for a count above a field's limit. ThrowStreamReadError gives "Stream read error" in two cases: when Take would run past the end of the bytes, and when a string count is negative. The kind check throws the same Polish format message inline instead of calling ThrowBadFormat. TMainForm::OpenFile catches exactly the "Stream read error" text and swaps in "Nie można otworzyć pliku: " plus the file name. So a file that opened but ends early is told to the user as unopenable. The comment by ThrowStreamReadError admits the user was never meant to see that message.

The cause is that a reading condition is reported in the stream's vocabulary and then patched over by one caller. A negative count, a count that runs past the end, and a cut-off file are all the same thing to the user: the file is damaged. I fold all of them into ThrowBadFormat, drop ThrowStreamReadError, and have the kind check call ThrowBadFormat too. OpenFile then passes the error through unchanged. The only message that names the file is the one for a file that cannot be opened, which is where the name actually helps. I prefer this to keeping a special string that the main window translates. That string-matching couples the two places, and every other caller of the reader gets the raw English text.

The exhaustive truncation test needs its expectation adjusted. A cut at zero bytes already gives the format error, because the missing kind reads as zero. One or two bytes still give the version error: the single byte counts as a kind with high byte 0, and the version is then missing. Every longer cut, which used to expect "Stream read error", now expects the format error. The check that only whole fields were kept stays as it is.

For the case table, I want to test the path the user actually takes, not only the in-memory reader. Each case's bytes go into a file in a QTemporaryDir. A TfrmBlank is built on that path, and its load error is compared with the expected message; the form closes itself when it cannot read. The table's message becomes a std::string so it can hold the path-bearing texts.

The new cases cover these edges:
- a missing file and the temporary directory itself, both "Nie można otworzyć pliku: " plus the path;
- a header cut at nine bytes;
- a negative count;
- a count past the end;
- a Tytul of 133 units, more than 130 plus a line break and so over the field's limit;
- a file padded past the maximum file size.

All but the first two expect the format error. The well-formed Tytul cases must still split at CR LF, lone CR, lone LF and the mixed forms.

For those line splits I still run the bytes through the in-memory reader and compare FTytul there. The window's editors trim lines, so the form would not show the raw split. The failure output prints only the first 40 bytes in hex, since the oversized case would otherwise flood the log. The now-unused StreamReadError constant in the test goes away. The file-open failure message and the size limit depend on the form's loading code, which I still need to look at so the expected texts match exactly.